The editor page exposes its state as open public fields: paper, print target, page size, printable area, background, undo list, and the fixed and free frame lists. Any code, including the paper-change logic, can reach in and replace or reshuffle them, so the page cannot keep its frame lists, selection and ownership consistent. I want the page to guard its own state, with every caller going through the page to read or change it. The paper-change code must keep working exactly as before: same outcomes, same undo and modified handling, same frame placement.

The paper-change code reads and writes the page's members directly. It reads `page.Paper.DesignFormat` and `page.Paper.PaperFormat` for the size, and `page.PageWidth`/`PageHeight` to push frames back onto the page. It assigns `page.PrintTarget`, walks `page.AutoFrames` and `page.IndividualFrames`, copies `page.FixedFrames`, and clears `page.UndoList`. `hasFreeFrames` knows that a non-designer page keeps its free frames in four lists (pictures, texts, figures, QR codes) and tests each one. None of this gives the page any say over how its state is touched.

The page class is turning those fields into private members behind accessors. So this file has to switch to calls. `Paper()`, `Background()` and `UndoList()` hand back something this code still mutates. `takeChangedPaper` writes fields through a `TEditorPaper&`, `designerPaper` calls `SetPaperSize`/`SetPaintArea`, and `RunPaperChange` clears the undo list, so those accessors have to give mutable access here. The print target is set through a setter rather than by assignment. `PageWidth()`, `PageHeight()`, `PrintableRect()`, `IndividualLayout()`, `PrintTarget()` and `FixedFrames()` are read-only uses.

For `hasFreeFrames` I could spell out the four list checks again through the new per-kind accessors. But the page now answers "does it hold any free frame" itself. Asking it keeps the knowledge of which kinds exist in one place, so a new free-frame kind doesn't silently break this check. The designer branch still asks `ZOrder()`, as before.

`placeAtDefaults` takes the frame set by non-const reference only because the field used to be mutable. The accessors now return const references to the owning vectors. That would no longer bind, so the parameter becomes a const reference. That is probably fine because the function only repositions the frames through their pointers, never adding, removing or reordering entries. The elements are `unique_ptr` to non-const `TDrawRect`, so calling setters on them through a const vector still compiles. I still need to check the loop body to be sure nothing there needs the vector itself to be mutable.

Some edge cases must keep their present behaviour. The early return for `Unchanged` compares format index, print target and `samePaper` against a copy taken before the dialog result is applied. That copy, `paperBefore = page.Paper()`, must be a real value copy, not a reference, or `samePaper` would always report no change. It is declared as a plain `TEditorPaper`, so it copies. The loop that removes fixed frames still iterates over a local copy of `FixedFrames()`, in case `RemoveFromPage` alters the active set while we walk it. The sender-only barcode hiding still checks the print target after `takeChangedPaper` has set it. The user-format case, where the same negative index comes back with different values, still falls through to a rebuild because `samePaper` differs.

The test file moves with this. The paper-change tests switch to the accessors and setters (`SetModified`, `SetPageWidth`), and add figures by frame kind instead of a raw number. They should keep pinning the behaviour. A changed paper scales free frames and sets the page size and printable rect. It empties the undo list, marks the page modified, resets zoom and selection, and takes the new print target. Choosing the same format again leaves undo, z-order and the modified flag untouched. Cancelling reports `Cancelled`. An edited user format under the same index still rebuilds the page. These tests need no new expectations, only the changed access.